When a serial device is unplugged or hangs up, the first call that hits the loss decides how it is reported. If the driver's read meets it first, the error names the device as gone. If a line setting or a modem status query meets it first, the error reads as a plain access refusal. Every call that meets the loss should report it in the same "device is gone" words, because the port's error handling recognises a repeat by its text.

Today FailOn gives the gone text for ERROR_ACCESS_DENIED only when d.gone is already set. As far as I can tell, only the driver's read path sets that flag. So if EscapeCommFunction or GetCommModemStatus meets the hang-up before the read does, the flag is still clear. The caller then gets error 5 with the generic refusal text. A later TransmitCommChar can then report the same loss in different words, and the port's error handling takes that as a new error rather than a repeat. For an open device, error 5 means it has gone. So I'll have FailOn mark the device gone itself whenever it sees that code, and then return the gone text. That means FailOn takes a mutable Device and calls SetGone. It already runs with the device's lock held, so setting the flag there is fine. I prefer this to adding a gone check in each operation, because any future operation that goes through FailOn gets the behaviour for free.

The test covers both entry points in turn: a line setting (SETDTR) and the modem status. Each round hangs up the simulator and checks that the first call fails with ERROR_ACCESS_DENIED and the exact gone text. It then checks that TransmitCommChar afterwards carries the same text. Between rounds it closes the handle, reconnects and reopens, so each case starts fresh.